Checking whether a zero glyph kerning pair is already covered by a class pair can take unbounded time. A hostile font with many class pairs can stall kerning edits this way. The check should stay bounded, and running out of work must never change any kerning value.

Today classPairCovers first calls coveredFrom for the glyph first side. It then walks every first class in pairs, and for each class holding `first` it scans all of that class's pairs. Nothing caps the work, so a font with many classes and pairs makes every zero-pair check potentially very long. The class-zero check already has a step bound, kZeroCheckSteps. I want the same bound here.

I share one step counter across the glyph-side scan and every class scan by passing an optional pointer into coveredFrom. It defaults to nullptr, so other callers keep their unbounded behaviour. Each pair examined costs a step, and so does each first class visited. When steps run out, the check answers "covered". That keeps a 0 that may be redundant, which never alters an effective kerning value. Answering "not covered" could drop a needed zero override.

A test should build more class pairs than the limit allows. It should check that setting a zero glyph pair still keeps it, and that kerning values stay unchanged.